The NMEA fuzz harness still drives the reader through a callback that needs a full run context, with settings, a UI and the first sentence id stashed in the run state, just to parse a log. The GPX and KML readers can already be read point by point into a plain track point, and the NMEA reader is moving to that same open-then-next shape. The harness needs to exercise NMEA that way too. It should also keep catching what the old callback form could not show: runaway epoch counts, and a reader that does not stay finished once it has reported the end.

Today the harness writes the fuzz input to the memory file and opens a TextReader on it. It reads the first line to get a sentence id, stores that in ctx.run.FirstSentenceId, rewinds, and calls ReadNmeaEpochs with a lambda that counts calls, checks each record and clears ctx.point. Later, the readRecords helper that feeds the GPX output check repeats the whole thing with a fresh TextReader. Everything hangs off a RunContext, even though parsing only needs the path and the first sentence id. That coupling is what the GPX and KML readers have just shed: their Next now takes a TrackPoint, and KML's Open takes a ConvertSettings and an extra argument instead of reading them from the context.

I will do the same for NMEA. I read the first line in a short scope so the TextReader closes before the real read starts. Then I open an NmeaReader with the path and SentenceIdOf(first) and loop on Next into a local TrackPoint. I could keep a wrapper that still takes a RunContext, but that would keep the old dependency alive for no reason. The harness still builds Settings, SilentUi and RunContext, because ShowEveryText and CheckGpxOutput work on ctx. readRecords now opens its own NmeaReader and pulls into ctx.point. The direct include of engine/run_context.h goes away, so I still need to check that RunContext reaches this file through another header.

A pull loop lets me assert more than the callback allowed. A reader that never terminates, or that yields epochs without consuming input, should be caught. Every epoch takes at least one line, plus one more after the last, so the count is bounded by size + 1 and I check it inside the loop so it fails early. At least one epoch must come out, even for empty input, as the old "at least one call" check required. After Next returns false, one more call must also return false.

CheckRecord stays as it was; only its comment gets clearer about which GGA and RMC ids are allowed. The fuzzer pins down four properties: records are well formed, at least one epoch comes out, the epoch count is bounded, and the end is final.